Several gameplay files each keep their own private helper for turning a province id or a country tag into an object of the current game. The copies do not agree: one treats province 0 as "none", another accepts 0 and checks against the province list size, and the country versions differ on whether tag 0 is valid and on which registry they consult. So a bad or empty id can behave differently in peace offers, peace requests, wars, effects and script code. One shared lookup with a single, predictable rule for empty and out-of-range ids is wanted.

In the peace offer code, an anonymous-namespace ProvinceOf fetches CCurrentGameState::GetInstance(). If there is a game and the id is above zero, it hands the id to eventworld::ProvinceOfGame. Otherwise it returns nullptr, under the comment "Province 0 stands for none". This is the only reason the file includes the event manager header. The helper is used in GetVassalCost, GetReleaseCost, BuildEligibleNations, BuildEligibleCores, BuildEligibleProvinces and ReadProvince.

The problem is duplication with drift. The peace request action has a word-for-word copy of this ProvinceOf. The war code has its own ProvinceOf that rejects only negative ids and ids at or past GetProvinces().size(), so it passes 0 through to GetProvince. The war code also has a CountryOf that rejects tag id 0. The effects code has a CountryOf that accepts 0 and checks against GetMaxNumberOfCountries(). The script country code checks against CCountryDataBase. Each caller gets slightly different answers for edge inputs.

I want every site to call ProvinceOfCurrentGame and CountryOfCurrentGame instead. I will not pick one existing copy and expose it, because each copy carries its own bounds rule and none is obviously the right one. Routing through eventworld here also ties peace code to the script layer for no good reason. Here every local ProvinceOf call becomes ProvinceOfCurrentGame, and the local helper and the eventmanager include go away. I still need to look at how the shared helper treats id 0 and out-of-range ids. The existing "0 means none" contract of this file has to hold. ReadProvince in particular reads an id that starts at 0, and when the lookup fails it does not append and falls through. If the shared function let 0 through to GetProvince, this file would quietly change behaviour.

The same replacement has to happen in the peace request action, the war code, the effects code and the script country code. Each of them loses its private helper, and I need to check that the shared header is reachable from each. For CountryOf, the tag-0 question matters. The war version rejected it and the effects version did not, so whichever rule the shared function uses, I need to confirm callers like TotalWarWorth and CAddCoreEffect::Execute still behave sensibly. The effects code also has callers that used effect::ProvinceOf; those should move too.

Tests should pin down a few things. Province id 0 and a negative id both yield no province. An id at or beyond the province count yields nullptr rather than touching memory. With no current game, everything returns nullptr. ReadProvince with a saved 0 appends nothing. Vassal and release costs for a normal country stay the same as before.